The virtual camera's control console offers no way to read back three things the camera now tracks. The first is the clock as the host's clock record set it, still running. The second is the exposure offsets of the last auto bracketing series. The third is the custom white balances measured in capture modes 9/11/13. Anyone testing a host driver against the virtual camera has to guess whether those writes and releases took effect. I want read-only console commands `clock`, `series` and `custom-wb` that report these in a fixed "ok ..." form. They should also be listed in the short help and the long help.

Today `ControlCommands::Execute` handles the existing commands: press, set, get, battery, shots, card, focus, unplug, plug, fail-status, state, info, fields and help. Anything else falls through to the "unknown command" error. The camera side is gaining a running clock set by the 0x9019 record, bracketing frames exposed at per-frame offsets, and custom white-balance measurement. `VirtualCamera` exposes these through `CameraClock()`, `LastBracketSeries()` and `CustomWhiteBalance(slot)`. None of it reaches the console, so a person or script driving the camera cannot check it.

The simplest fit is three more branches beside `state`, each taking no arguments (`w.size() == 1`). `clock` formats `CameraClockTime` as "ok clock YYYY-MM-DD HH:MM:SS". Zero-padded fields with snprintf into a small buffer are clearest there, which means including <cstdio>. The ints are bounded, so 64 bytes is ample. `series` joins the offsets with commas as "offsets=0,-8,8". When no bracketing series has happened, the vector is empty and the answer is "offsets=none", not an empty value that a parser would trip on. `custom-wb` loops slots 1 to 3 and prints "N=5200K" or "N=none", using 0 as "never measured", which is how the accessor documents it.

I considered folding these into `info`. That would change a line whose format is already documented and possibly parsed, so separate commands are better. The help string from `help` and the long `Help()` text both need the new names and their answer formats. They should sit next to `state` so the listing order matches the dispatch order.

Edge cases to watch: negative offsets print with their sign via std::to_string. The series reflects only the last drive-mode-6 release, because the camera clears it at the start of each series. The clock before any record reads as the turn of 2020 running on. Tests should pin down a few things. One is the default clock form with zero padding. Another is a clock after a valid 0x9019 write. Then "offsets=none" before bracketing and the exact order after a 3-frame series. Then "custom-wb 1=none 2=none 3=none" initially and a slot filled after a measuring release. Finally, extra arguments on any of these commands should produce the unknown-command error.